When a ticket check fails at the server (for example a 500 error), the scanner screen keeps the scanned number in the ticket box, selected, so the operator can retry. If a second ticket is scanned while that first check is still pending, the held keystrokes should replace the kept number, as typing over a selection does, and not be tacked onto its end. Today this case has no test, so a scan that follows a failed check could send a garbled number to the server. I want the check queue to behave the same whether the first check succeeds or fails.

The existing test scanDuringTheWaitFollowsTheFirst types 10000001 and, while that request is still waiting, sends or posts a second scan. It then checks that the second scan is handled only after the first. Its rows vary only in whether the keys are sent directly or posted. The first answer is always a successful "입장 확인" booking, and on success the box is probably cleared before the held scan is replayed. That hides a problem: on failure the screen keeps 10000001 in the box and selects it. Whether the replayed keys then overwrite that selection or are appended after it is not pinned down at all.

I am adding a firstFails column. The existing rows pass false. A new row sends keys directly during a wait in which the server answers the first request with a 500 and a small JSON error body. The comment on that row records the intent: the kept ticket is selected, so the held scan replaces it. The assertions stay mostly shared. The server must still see exactly two verify commands, for 10000001 and 10000002, and an appended number would break the second of those. The final caption must be "이미 입장", the box must end empty, and no message box may appear. Only the first sound changes, from ok.wav to no.wav, when the first check fails. I still need to confirm that the failure path really avoids a message box during a queued scan. If it shows one, the shared isEmpty check will fail, and that is a real design question rather than something the test should relax.

If the new row fails, the fix belongs in how the held keystrokes are replayed, not in the test. They need to go through the normal key path so that a selection is replaced. A failure must also still release the queue. I am also rewrapping one long data row in the earlier font-fitting test to keep the line length consistent. That one is formatting only.